Changing the colour scheme is slow. Today every control on every screen is restyled at once, which takes the better part of a second, even though the player sees only one screen. The scheme change should restyle just the screen on show right away. Every other screen should take the new scheme when it is next shown, and must never come up in an old one. Screens being prepared, including home when it fills its panels, must already be in the current scheme, because their controls may be sized from style.

Right now SetColourScheme gathers every screen's top-level window and calls setStyleSheet on each window whose sheet differs. That restyles every control on every screen. When the sheet is unchanged, it only repolishes the widgets that AssignStyles reported as changed. I want the sheet to live in the ScreenManager instead. It should remember the current sheet and hand it to each screen individually, so the sheet goes on each Screen widget rather than on the window. Setting it on the window would cascade to every screen again, which is the cost I'm trying to avoid.

The manager needs one place where a screen catches up. That means setting sheet_ only if screen->styleSheet() differs, so a screen already in the sheet is never needlessly restyled. Every way onto a screen has to call it. Switch covers ShowScreen and the final step of OpenScreen. OpenScreen also has to catch up before prepare or OnOpen runs, because that preparation may size controls by their style. ReturnToHomeScreen has the same problem, since EnterHome fills home's panels before Switch runs. Register should catch up a screen that becomes the stack's current widget on being added. SetStyleSheet records the sheet and restyles whatever is current now.

In SetColourScheme I still run AssignStyles on every screen that has a role table. A screen whose own sheet already equals the new one collects its changed widgets for Repolish. Any other screen passes no list, because it will be fully restyled when it is next shown. The old QSet of windows goes away. Tests that grab hidden screens directly must now bring them up to date first. A new test should count StyleChange events per screen. After a scheme change, the shown screen should get at least one and every hidden registered screen none. Showing options afterwards should restyle it and paint its table in the new scheme.